When a repair finishes, the window's message box says "removed" whenever the repair reports that outcome, even if nothing was ticked or the list was empty. It never says how many registry entries or shortcut files actually went, how many unticked rows were kept for the ignore list, or where the backup was written. The box should tell the truth about each case: removed counts only when something was removed, kept rows, the items left in place, and the backup file paths. A failed repair should show only its error. A partial repair should read the way brindle-cli words it.

Today an anonymous-namespace helper, FixMessage, builds the box text. It takes kItemsRemovedMessage when the outcome is FixOutcome::Removed and report.errorText() otherwise. It appends up to ten lines drawn from leftUndone and the messages of shortcutsNotFixed, adds "..." past that, and ends with the ignore-list error. It knows nothing about what the user ticked. That is why an empty or all-unticked list still produces the "removed" message, and why no counts can be given. The backup path is never shown either.

The report alone cannot say how many rows were chosen, so I capture that in StartMainFix from selection.problemTicked and selection.shortcutTicked and keep it in a new member, m_fixRows, until ShowFixReport. I am moving the text building out of the dialog into a workflow-level function, FixSummaryText(report, rows), next to FixReport, with a small CountChosenRows helper. Keeping it inside the dialog would mean the wording can only be checked through a running window. As a plain function it can be tested against real FixSelected runs, and its partial wording stays tied to errorText(), which the CLI uses too.

The edge cases drive the wording. Only Removed and Partial reached the disk, so only those get the Removed and Kept lines. When nothing is ticked, the box says "nothing listed" or "nothing ticked", depending on whether any row was kept. The removed counts subtract leftUndone and shortcutsNotFixed from the ticked counts, clamped so they cannot wrap. The Kept line mentions the ignore list only when that list was written. The ten-line cap stays.

While I am here, I also add ForgetResults. It drops the result rows and blanks each category's progress text and count, plus the error status, on both the main panel and m_progressPanel, but leaves the category ticks alone. Its declaration, and the m_fixRows member, go in the header, and where it gets called still needs a look. Tests should pin down the first line and the counts for nothing-ticked, one-kept and one-left-in-place runs, including the backup path. They should also check that an empty list or a BackupFailed report never says removed and, for the failure, equals errorText() exactly.